Compiling a schema is slow, and most of that time goes into memory allocation. The schema holds many constructor and parameter names, type expressions and vector element records. Each one is currently its own allocation from the C allocator, which is allocated on compile and freed one by one on teardown. The allocator work ends up costing more than the parsing itself. I want compile to stop paying per-string allocation overhead. Everything Python callers observe must stay the same, including MemoryError being raised on allocation failure and all memory being released when the schema is freed.

Right now copy_cstr mallocs a NUL-terminated copy of every name and type text. make_element_type callocs one TLElementType per nesting level of a vector type and copies that level's text too. On any failure it calls free_element_chain to unwind the partial chain. Teardown then has to free every TLParam's name and type_name, every constructor's name and result_type, and every element chain node by node. A schema has tens of thousands of these small, same-lifetime objects, and that per-object overhead is what dominates compile.

All of these strings and element records live exactly as long as the schema, so I'll carve them from a chain of large blocks that the schema owns. A carve(schema, size) call rounds the request up to 8 bytes and takes space from the head block. When the request doesn't fit, it mallocs a new block of about 64 KiB, or larger if the request itself is bigger, and pushes it onto the chain. On failure it sets the same MemoryError text as before. copy_cstr will take the schema and carve from it. Element records get carved and zeroed by value instead of calloc'ed, and the block's data member is aligned to 8 so the records are properly aligned. A general arena library or interning strings in a dict would be heavier than this small bump allocator needs to be.

The error path gets simpler. Whatever make_element_type carved before failing just stays in the blocks and is released with the schema, so free_element_chain goes away. free_schema_tables must stop freeing the individual strings and element chains, keep freeing params and constructors, which remain separately owned, and walk and free the block list. Every place that calls copy_cstr has to pass the schema, and the ownership comments in the header need updating to match. Tests should cover compiling a full schema and freeing it, including deeply nested vectors and a name longer than one block. They should also cover forced allocation failure mid-compile, checking that MemoryError is raised and nothing leaks.